Launching an order by putting a launch event on the simulated exchange does not refuse what a direct `launch_order` call refuses. `launch_order` rejects an order when the exchange has no trades dict, when the order names a different ticker, or when its OrderId is already in `working` or `history`. The event path should refuse the same orders. The code that put the event cannot receive an exception, so each refusal should be logged as a warning rather than raised. Errors raised while checking should be reported, and interrupts held. Objects that are not real trade instructions should be ignored.

The direct launch already has its checks. `launch_refusal` returns the text explaining why an order cannot be launched (no trades dict, another ticker). `refuse_duplicate` walks `working` and `history` with `PySequence_Contains` and sets a ValueError built by `duplicate_error` when the id is found. Both checks are tied to raising, and the event handler has no caller to raise to. So I need versions of these checks that hand back the reason or the error state, and let the caller decide what to do with it.

I split the shared pieces out. `duplicate_text` builds the message that `duplicate_error` used to build inline, and `duplicate_error` now calls it, so its ValueError text stays the same. `known_id` returns 1 when the id is in `working` or `history`, 0 when it is in neither, and -1 when the lookup itself fails. A lookup can fail because a dict field is set to None or because a key's `__eq__` raises. `refuse_duplicate` becomes a thin wrapper around it: it sets the duplicate error on 1 and returns true only on 0. The alternative was to copy the loop into the event path, but then the two paths could drift apart.

`event_record` decides which objects the event path handles at all. It accepts only a `TradeInstructionType` whose `data_addr`, `owner` and `header` are all set and whose header dtype is `DTYPE_INSTRUCTION`. For anything else it returns null, and `launch_event` quietly returns. For a real instruction, `launch_event` computes the id the way the core will key it, using `get_long_id` on `record->order_id`, since the watcher makes that the key in `working`. It runs the refusal check before computing that id and, if that passes, the duplicate check. If there is a reason and no Python error, it logs the reason through `pyrt::log` as a warning. It then calls `pyrt::report_or_hold` and returns without launching. The report call probably matters even in the plain warning case, because logging can itself fail and leave an error set. Only when nothing refused and no error is set does it call `c_matching_core_launch`.

One subtle point is that the checks run arbitrary Python code. That includes the order's repr inside the message, an id's `__eq__`, and finalisers of collections. Any of these could rewrite the instruction after it has been checked. I snapshot `*md_instruction_changes` before the checks and compare it afterwards. If any instruction was written in between, I fetch the record again and repeat the checks. The loop is bounded at two passes. After the second pass it launches whatever the counter shows, so a rewrite during that second pass would go through unchecked.

I also need to add declarations for `event_record` and `launch_event` to the header so the event dispatcher can call them. Whatever code currently handles launch events should be pointed at `launch_event`, and that caller still needs a look. The cancel path is mentioned as a user of `event_record` and should probably use it in the same way.

Tests should cover these cases. A launch event for a duplicate id, for another ticker, and for an exchange without a trades dict is each logged as a warning, leaves `working` unchanged, and raises nothing to the code that put the event. A repr or `__eq__` that raises is reported rather than propagated. A non-instruction object, or an instruction that does not own its record, is ignored. An order whose repr rewrites its order id is checked against the new id. A direct `launch_order` with a duplicate id still raises ValueError with the same message.